When a further net is solved, contact pairs are also collected from the copies of the base net's stacks that it holds. Some of these pairs join two nodes that are not this net's unknowns. They constrain nothing here, yet under interference they make the net's problem infeasible and its dual singular. Such pairs should be left out so that further nets solve in every form.

Right now collectContactPairs goes through the calc net's complex nodes and their stacks. It skips a pair when both adjacent parts in the stack are fixed. A further net also carries copies of the base net's stacks, so it can pick up pairs whose nodes belong to neither this net's node list nor any free part. Such a pair adds a row with no unknown in it. If the initial gap is negative (interference), that row cannot be met, so the primal becomes infeasible. In the dual it is a zero row, which makes the Hessian singular. The fixed-parts test does not catch this, because the nodes may sit on free parts that simply belong to another net.

I'll keep a set of calcNet->nodes() and a small check that is true for a node only if it is in range, is in that set, and is on a part that is not fixed. A pair is dropped when neither side has an unknown. I keep the old fixed-parts skip as it is. A negative node index counts as having no unknown, so a one-sided pair survives only when its real side is an unknown. The calculate test that now runs every form, with contact forces compared across methods, should cover this on the sample's further nets.